Parsing an incoming request or reply accepts texts it should not. A valid document followed by a NUL byte and trailing garbage is taken as the valid document alone, and so is a valid document that starts with a UTF-8 byte order mark. A document nested thousands of levels deep is also accepted, even though writing it out again recurses once per level. Both request validation and the reply check should refuse all three kinds of text as malformed. Ordinary documents, including strings that contain bracket characters, must still be accepted.

Today ParseDocument passes the text straight to Json::parse, with exceptions off and comments not allowed. It treats anything the library rejects as a discarded value. But the library stops reading at a NUL byte and quietly skips a leading byte order mark, so a text can carry hidden extra bytes and still count as a clean request. It also has no limit on nesting. The documents of this system are only about three levels deep, yet one nested 32000 levels would be accepted, and serializing it again recurses once per level.

My plan is a single linear pre-scan inside ParseDocument that runs before the parser. It refuses a text that begins with the byte order mark, one that contains a NUL byte anywhere, and one whose '[' and '{' depth goes above a new limit, kMaxDocumentDepth, set to 64 and declared in the header so tests can use it. I could try to enforce depth through the parser's callback, but then NUL and BOM would still need their own handling. One pass over the characters covers all three cases and leaves the parse call as it is. The scan has to keep track of strings and skip escaped characters, so that brackets and \" inside a string are not counted. For text that is not JSON at all the count may be wrong, but the parser rejects that text anyway.

The limit and the refusals must reach both entry points. The header comment on ParseDocument should say that these texts give a discarded value. Request validation already reports "request must be a JSON object" for a discarded parse, so refused texts should produce that message and an empty id.

The tests should pin down several cases. A valid request with a NUL and garbage after it must be refused, as must one with only a trailing NUL, and one with a leading byte order mark. A request whose "x" holds kMaxDocumentDepth - 1 nested arrays sits exactly at the limit, because the outer object is one level, and must be accepted. One more level must be refused. A string holding a hundred '[' characters, an escaped quote and a '{' must be accepted. On the reply side, IsWellFormedReplyTo must reject a reply followed by a NUL and more bytes, a reply that starts with a byte order mark, and a result nested 32000 levels deep.